The "Opérateurs" and "Instruments" menu entries (rectify, delete, export, import) and the "Surface" toolbar button in the main window do nothing when chosen. They should open their managers and act on the open survey network. Deleting unused operators must keep any operator that is still named by an observation.

Today CreeMenus adds the eight operator and instrument actions with AjouteAction, and nothing is connected to them. CreeBarres adds the SurfaceBton button with no click handler either. I plan to move the menu entries into a helper, CreeMenusListes(operateurs, instruments), so that each action gets its handler in one place. All of these handlers need the open document's survey network, so I route them through CommandeListes, which takes a callback on survey::TReseau and does nothing when there is no survey network. That mirrors what ReseauSurvey already returns. SurfaceBtonClick refreshes the attachment counts before it opens the surface-point dialog. The nine object names also go into the available-commands set so they are enabled.

Deleting operators depends on the Utilise marks. CreeListeLevers currently walks each cave's ListePoints, and that derived list may be stale. So I will walk Galeries→Points instead, which is the data the caves actually own. TListeOperateurs gets SupprimeSi, which evaluates the predicate over every operator first, then removes the chosen ones in a single pass and renumbers. This avoids position shifts while iterating. Tests should cover two cases. First, an operator referenced only by an observation in a cave whose ListePoints is out of date survives the "delete unused" action. Second, the remaining operators keep their order and get contiguous positions.